When memory runs out while the inference engine loads rule-language text from a file or stream, the caller gets a raw std::bad_alloc instead of the engine's own exception type. Hosts that catch EIEException to report engine failures therefore miss this case. Loading should report running out of memory as an engine error, with the engine's out-of-memory message, just as the other public entry points are meant to.

Right now LoadFromFile and both LoadFromStream overloads read the whole text into a std::string and hand it to Parse. Any allocation failure along that path, whether building the string from istreambuf_iterators, reading the TGTextStream, or inside the parser, escapes as std::bad_alloc. The rest of the engine's public surface (Assert, Retract, the save and load-facts paths, Parse itself, the constructor) is being moved to translate bad_alloc into EIEException(SOutOfMemory), so the loaders need the same treatment or they remain the gap.

I'll make each loader a function-try-block. That catches failures from opening the TGTextStream and from the initializer-like first statement without adding nesting, and it matches how the sibling functions are written. I'll catch only std::bad_alloc, so EIEExceptions the parser already throws pass through unchanged. Since Parse will convert its own bad_alloc, the loaders' handlers mostly cover the reading step. That needs <new>. A test should inject an allocation failure during reading and check that an EIEException carrying SOutOfMemory comes out.